Scanning from the main window needs several fixes. The page is saved with the extension of the chosen filter, so it can silently overwrite a different file than the one the save dialog checked. Answering "Non" to a replace question should go back to the dialog. While the device reads, there is no reliable way to stop it. Scan and source commands must not start a second scan. Closing the window mid-scan must stop cleanly. After a scan, the picture on screen should still receive the next "Valider", not the new page. All of this needs tests.

Today the scan command's test fixture answers every message box with OK and gives the save dialog a single fixed name. That is enough for the happy path, but it cannot express "Non, then another name", and it cannot check what kind of box was shown. A scan's lifetime also has no hooks into it. I can't yet drive a stop from the progress window, fire commands while the options question is open, or close the main window mid-read.

The main-window work behind these tests has several parts. The scan moves into a session whose thread owns the device (FScanSession), and the window gains StopScanning, which cancels and waits. The scanner gains RequestCancel and ClearCancel, which ReadFrame checks before each sane_read, plus OnProgress. The replace check also has to look at the name actually written. The dialog validated "page", but "page.png" or "page.jpg" is what reaches the disk. A file of that name is replaced only after a Yes/No confirmation reading "Le fichier %1 existe déjà.\r\nVoulez-vous le remplacer ?". A "Non" reopens the dialog.

I stop through a flag checked between reads, not by calling sane_cancel from the UI thread. SANE must never be entered from two threads at once. The reader threads' asynchronous cancellation is already a hazard, which the program's deferred pthread_setcanceltype answers. Once the stop is asked for, the progress window changes its label from "Numérisation en cours…" to "Arrêt de la numérisation…". The session then ends cancelled, with nothing offered for saving.

On the fixture side, the box hook records the type and the buttons, and takes answers from a replies queue before falling back to OK. answerNames feeds the file dialog one name per showing, then falls back to answerName. duringOptions runs once inside the options question, so commands can be fired while the scanning thread holds the device. SlowDevice sets read-delay and a long read-delay-duration at 1200 dpi over the whole glass, so only a stop ends the page soon. WhenProgressShows polls for a visible TfrmScanProgress and acts from inside the scan. TearDown must also reset "read-delay" to "0", or the slow device leaks into later tests.

The replace cases are parameterised. The first has no extension with JPEG, where "Non" is followed by another name. The second has no extension, where "Oui" replaces the file. The third is a different extension, where "Non" is followed by Cancel. The fourth is a new name, which asks nothing. The fifth is the exact name the dialog already checked, which must not be asked again. Each case checks the dialog count, the questions, and that a kept file is untouched unless it was the one written. It also checks the thumbnail and script for the page written.

The stop tests cover the three ways out: Annuler, Escape and closing the window. For each, the progress window must be application-modal and the session running when it shows. Afterwards nothing is running, the window is gone, no dialog or box appeared, and no page.* exists. Another test triggers acScan and acSelectSource while the options question is open. Neither may open anything, and exactly one page results. Closing the main window from the progress window must leave the scan stopped by the time close returns. Lastly, after scanning while a photo is selected, the selection moves to the strip's first slot, but CurrentScript stays on the photo. A sent WM_ACTION_COMMIT mirror must then land in the photo's script, not the page's.